When the closing screen (Endbox) opens, a screen reader gives the window no useful name and says nothing about what the note says or how to leave. The picture is not described either. Blind users should hear the note, how to end the program, and what the picture shows.

Endbox::Form_Load sets up image1_ with no stretch and loads e6e.jpg from the program directory. It then raises the image over the note and scales the form. Nothing here gives the form or the picture an accessible name or description. A reader therefore has only the bare window title, and the picture is unlabelled. Cibox and Calcs are getting the same treatment through the NameForScreenReaders helper in ui/accessibility.h. I'll use that helper here too rather than calling setAccessibleName and setAccessibleDescription directly, so all forms stay consistent.

The form gets windowTitle() as its name. Its description is the note run through simplified(), which collapses the line breaks and repeated spaces a reader would otherwise stumble over, followed by " Press Esc to end the program." I should check that Esc really does end the program on this form. The image gets a short name and a one-sentence description. It has to be named after the picture loads and before scaling; order relative to raise() doesn't matter. A test should assert the form's accessible description starts with the simplified note, and that the image's accessible name is set.